When a project is assembled, one of the notes written to the song's MIDI file comes out an octave too high: it lands on 79 where it should be 67. The note's pitch should be written at the intended octave so the assembled song sounds right.

Today the test expects the assembled song.mid from AssembleProject, read back through test::MidiCsvNotes, to have a note-on on track 3, channel 0, at time 0, with pitch 79 and velocity 10. The test even expects that 79. The gap from 67 is exactly 12 semitones, so this is probably an octave offset counted twice, or an octave field read with the wrong base, in the assembly pitch code that feeds this track. I still need to find where that offset comes in before I change anything. The fix belongs in the assembly code. Editing the expected value alone would only hide the fault.

The other checks in this test guard what should not move. The first note stays "2 0 Note_on_c 0 60 10", the track-4 note stays "4 0 Note_on_c 1 52 127", and track 3 keeps channel 0 and velocity 10. So the octave fix must change only the pitch, not channels or levels. The test should expect 67 on track 3, and any other test that expects notes shifted up an octave probably needs the same check.